The editor's mode and recording state lives in dozens of loose globals: edit_state, resume_insert, vis_active, vis_select, vis_kind, rec_active, last_key_typed and many more. These are declared separately and touched from every corner of the code base. That makes it hard to see which subsystem owns a value, hard to reset or save a subsystem's state as a unit, and easy to shadow or confuse similarly named variables. The state should be grouped by owner: the input layer, the normal/edit-mode code and Visual mode. The mode message and the "recording" indicator on the command line must keep behaving exactly as they do now.

The screen code that draws the mode message reads several loose globals directly. mode_shown tests p_showmode together with edit_state's MODE_INSERT bit, resume_insert and vis_active. untyped_input_waiting checks last_key_typed against key_available. scr_mode_message picks " VREPLACE", " REPLACE" or " INSERT" from edit_state, and " (replace)", " (vreplace)" or " (insert)" from resume_insert. It picks " SELECT" or " VISUAL" from vis_select and " BLOCK" or " LINE" from vis_kind, and appends "recording" when rec_active is set. scr_show_recording also consults rec_active twice.

The input file is turning its scattered declarations into one InputState object called input_state. Those declarations include last_key_typed, key_modifiers, script_out and updatecount_counter, and the same object also holds rec_active, rec_tail_len, record_chain and the script file stack. The normal-mode code moves edit_state and resume_insert under nm_state, and Visual mode moves active, select, kind and anchor under vis_state. Once those globals are gone, this file no longer compiles until every reference is rewritten. So the work here is mechanical: each bare name becomes the matching field. edit_state becomes nm_state.edit_state, resume_insert becomes nm_state.resume_insert, vis_active, vis_select and vis_kind become vis_state.active, select and kind, and rec_active and last_key_typed become input_state fields.

I could keep compatibility macros or reference aliases with the old names so that callers don't change. That would hide ownership again, which is the whole point of grouping, and macros named like ordinary identifiers tend to collide with locals and struct members. Writing the qualified name at every use makes the owner visible at the call site, so I'll rewrite the uses. I won't add accessor functions either: the other files being converted access the fields directly, and this file should match them.

The behaviour must not drift, so the conditions have to stay exactly as they are. The bitwise test `& MODE_INSERT` stays distinct from the equality tests against MODE_VREPLACE and MODE_REPLACE. The order of the VREPLACE, REPLACE and INSERT checks stays the same, as do the 'R' and 'V' comparisons on resume_insert and the CTRL_V and 'V' comparisons on the Visual kind. The " (paste)" suffix still requires both the insert bit and p_paste. In scr_show_recording, the early return on `!rec_active && !force` keeps its meaning, and need_hit_return is still saved and restored around the output. Things I don't touch here, like cmdline_redraw_due, need_clear, p_showmode and hlg_attr, stay globals for now. Whether they should move later is a separate question.

Other readers of these names elsewhere in the tree, such as the mouse, normal-mode and input code, must switch over together or the build breaks. I'll grep for every remaining bare use of the old identifiers. For testing, the key check is that the mode line still reads "-- INSERT --", "-- REPLACE --", "-- VISUAL BLOCK --", "-- SELECT LINE --", "-- (insert) --" and so on in the corresponding states. "recording" should appear while a register is being recorded and be cleared when recording stops. The message should be deferred, not drawn, when untyped input is pending.